When the compiler is interrupted or killed mid-write (Ctrl-C, TERM, HUP, a broken pipe), it can leave a half-written temporary file next to the output. When memory runs out, it can die without printing its usual failure report. Both should end the run cleanly: no stray temporary file, and the failure report printed. The banner should also reach the user even if the process is stopped afterwards.

Today RunCommandLine does one thing at start-up: on POSIX it ignores SIGXFSZ, so that a write past the file size limit fails with an error instead of ending the process. Nothing cleans up if INT, TERM, HUP, QUIT or PIPE arrives while WriteOutputFile has a temporary in flight. An allocation failure becomes std::bad_alloc, and TranslatePage catches it and reports. But if the memory isn't there even for unwinding or for formatting the report, the process dies silently.

I'll replace the SIGXFSZ line with a call to InstallInterruptCleanup from the files layer. That covers the file-size case and a write to a closed pipe as well, and it removes in-flight temporaries before re-raising. Right after it I'll call PrepareForOutOfMemory, which pre-formats the report, keeps a memory reserve, and installs new and terminate handlers. The call is idempotent, because main also calls it earlier, before anything allocates. The catch in TranslatePage has to renew the reserve. Flushing AOut after the banner means a later kill doesn't lose it. Tests should check that no temporary survives a signal and that the out-of-memory report still appears.